Block reads in the service form (calibration, self-test, maintenance) cannot be interpreted yet. Only regular block replies are handled. A service reply is 192 bytes holding 96 values without parity. We need to decode these replies and know which channel each value belongs to, so service data can be attributed correctly.

Today the block-reply code stores a regular reply into a `SampleBlock` with `storeBlockReply` and patches bad reads with `holdBlockRead`. None of it fits the service form, which has no parity and a different layout. A service reply is 192 bytes of byte pairs. Each pair is a high byte capped at 15 followed by a low byte, so value = high × 256 + low. I'll keep decoding separate from channel mapping. A decode function returns an optional array of 96 `int16_t`, and it is nullopt unless the size is exactly 192. I clamp the high byte with `std::min` rather than masking it, because the header says capped, so 0x10 must give 15 and not 0. That needs `<algorithm>` here and `<optional>` in the header.

For the mapping, value 3k + j of read b goes to channel b + k of bank j. I compute it as `(readIndex + k) % kBankChannels + bank * kBankChannels`; the modulo keeps any channel inside its bank. The test should pin the decoded values, the cap, and rejection of a 191-byte reply. It should also check the worked example for read 96 (values 0, 1, 2 map to channels 96, 224, 352, and value 95 maps to 383). Finally, reads spaced 32 apart across a bank should hit every one of `SampleBlock::kBeams` exactly once.